When the search key on the credit-note date field in the order-to-delivery-note screen fails, the user sees nothing. The error only goes to the log and the field keeps its old value. The failure should be shown to the user, so a broken search is not mistaken for no result.

Today THALBARANARPEDIDOS::AFechaAbonoAlBuscar calls BuscaFecha on AFechaAbono inside a try. On any std::exception it writes a qCWarning to lcPedidos and selects the field's text. The field keeps what it held, but the user gets no sign that the search itself failed. They might think the lookup simply found nothing. Other search and reopen handlers have the same silent pattern, and I'm bringing them in line together.

I'll keep the log line and the selectAll, then add a user-facing error through core::mensaje with TipoMensaje::Error and the text from core::TextoExcepcion(e). That function needs RegistroCore.h included next to ServicioMensajes.h. I don't rethrow, because this is a UI slot and the field should stay usable. I'll also update the comment to say the failure is shown. A test should make BuscaFecha throw and check three things: an error message appears, the field's previous value is unchanged, and its text is selected.